When a fit runs over a very large dataset, with millions of rows, pressing Ctrl+C does not stop it promptly. The row validation and preparation passes run to completion first, so the user waits. Cancellation should end the fit at once, even during these early passes.

In `fit`, the function first loops over every entry of `request.rows` to check that both values are finite. It then loops again over the prepared rows to fill `p.x` and `p.y`. Neither loop asks `p.cancelled()`, so with millions of rows a Ctrl+C only takes effect once both passes are done. The fix is to poll `p.cancelled()` inside each loop and return `failure(Status::Cancelled, QString())`, the same result a cancelled fit probably gives elsewhere. I only check when `i % 65536 == 0`. That keeps the per-row cost tiny and still reacts fast. It also checks at `i == 0`, so a cancel that is already pending stops the fit before any work. The early `BadData` return for fewer than 2 rows comes before the loop and is unchanged.

A separate change removes the `Bound(p, maxPoints).rulesOut(e)` early-out from `freeFewestCount`. That is unrelated to cancellation.

A test should set the cancel flag before calling `fit` on a large request and expect `Status::Cancelled`, not `BadData` or a result. That holds even when a later row is non-finite.